When a handler raises during mouse release on a selector panel, whether in OnShouldHide, SetItemIndex or OnSelect, the panel keeps its hot and pressed item. The next mouse move or release then acts on a stale press. The press state should be cleared however the release ends, so that no item stays hot or pressed afterwards.

Today TExSelectorPanel::MouseUp calls the base MouseUp and clears FMouseDown. It then calls OnShouldHide and, if both FDownItemIndex and FHotItemIndex are non-negative, calls SetItemIndex and OnSelect. Only after all of that does it reset FHotItemIndex and FDownItemIndex to -1. If any of those calls throws, the two resets never run. The panel then keeps a hot and pressed item, and the next mouse event treats it as a live press. I could wrap the body in try/catch and rethrow, but that duplicates the reset. I would rather use the rtl::OnScopeExit guard, which probably runs its callback whenever the scope is left; I should confirm that in its header. The reset itself only writes two ints, so it needs no calling-out variant.

The guard has to be created before OnShouldHide, because that is the first call that can throw. Created there, it also comes after FMouseDown is cleared, and it leaves the condition that reads both indices untouched, since the reset only fires once the function exits. A test should raise from OnShouldHide and from OnSelect, then check that both indices are -1 and that a following MouseUp selects nothing. A normal release should still select the pressed item and fire OnSelect once.